The host hooks that the program entry point calls report failure in inconsistent ways. Options validation returns a non-empty string on failure. Opening the script, creating the platform, and opening the recording each write into a string out-parameter, and callers must decide for themselves whether an empty result or a null result means failure. This is easy to get wrong, and the recording hook in particular gives no reliable signal. All of these hooks should report success or failure uniformly, with a reason attached on failure. The program's observable exit codes and messages should stay the same.

Right now `Run` calls `host.OptionsProblem` and treats a non-empty string as a usage error. It calls `OpenScript` with an `&error` out-parameter and infers failure from "no script and error non-empty", because having no script is legitimate when none was requested. `CreatePlatform` uses the same shared `error` string, and failure means a null pointer. `OpenRecording` writes into `recordingError`, and `recorder` is simply assigned the result. So the meaning of "failed" differs per call and depends on sentinel conventions. I want every hook to return a `CErrorOr<T>` instead: `CErrorOr<void>` for the options check, `CErrorOr<std::optional<CScriptSource>>` for the script, `CErrorOr<std::unique_ptr<CPlatform>>` for the platform, and `CErrorOr<std::optional<CRecorder>>` for the recording.

With that shape, "no script requested" is a successful empty optional and a failure carries `Reason()`. The caller tests the outer result first and the inner optional second. The later `if (script)` check therefore has to become `*script`, and the move becomes `std::move(**script)`. I keep `platform` as a const `unique_ptr` by moving the value out of `created`, so the rest of the function is unchanged. In the recording lambda, a failure stores the reason into `recordingError` and returns before touching `recorder`. A success that yields an empty optional still hits the existing `if (!recorder) return;`.

The host interface and every implementation, including any test fake, need new signatures. The implementations must stop writing to out-parameters. Tests should check four things: an options failure yields `kUsage` with the reason reported; a script failure yields `kUsage` via `ReportScriptError`; a platform failure yields `kFailure`; and a recording failure sets `recordingError` without installing an observer. No script and no recording must proceed normally.